When a book is built, the output is first written to a fixed companion name, the output path plus ".tmp", and then renamed into place. Whatever already sits at that name is opened and truncated, and two builds aimed at the same output share it. The write should instead go to a fresh file of its own that it creates itself. The finished book must still be readable by everyone, and a failed build must leave no stray file and report the real cause.

Today writeBook appends ".tmp" to path, opens it with fopen in "wb" mode, writes the slots, closes it, and renames it over path. Because the name is fixed, fopen opens whatever is already there: a leftover from an earlier run, a file owned by a concurrent build, or a link pointing elsewhere. It then truncates that target. There is a second, smaller problem. When the close fails after the write succeeds, the code calls std::remove before formatting the message, so the errno it reports may come from the remove and not from the close.

I will create the file with mkstemp on path plus ".XXXXXX". That gives a unique name created exclusively in the same directory, so the rename stays within one filesystem. mkstemp makes the file private, and a book should have the mode of an ordinarily created file. So I read the umask by setting it and restoring it, then fchmod to 0666 minus the mask. The umask dance is not thread-safe, which seems acceptable for a build command. I wrap the descriptor with fdopen. If fdopen fails, I must close the descriptor and unlink the file myself. In every failure path I capture the reason before calling unlink. I use unlink rather than std::remove because this code is now POSIX-only. Any Windows build of this file probably needs a look.

Tests should check several things. A pre-existing "path.tmp", or a link by that name, is left untouched. The finished book's mode follows the umask. No temporary file remains after a failed rename or write, and the error message carries the write's own errno.